Finding the QuickTime "timecode" metadata item among a clip's items is written out three separate times: in the timecode request parsing, in the in-place rewrite check, and in the export muxer/verifier path. They could drift apart. There should be one shared definition that every caller uses, so all of them agree on what "the requested start timecode" is.

Today `requestedTimecode` walks the items for the "timecode" identifier in the QuickTime metadata key space and then parses it. `rewriteInPlace` has its own local `requestedStart`, and the export side has `startItem(const ExportJob&)`, declared in the timecode-counting header. All three build the same identifier with `MetadataItem::identifierForKey` and return the first match. I'll put one inline helper next to `MetadataItem` itself. It takes a plain vector of items, so callers holding an `ExportJob` pass `job.metadata` and the rewrite path passes its items. It returns the raw text as written, optional, and the first match wins. That keeps parsing and error wording with each caller: `requestedTimecode` still reports an invalid value as unsupported, and the muxer and verifier still parse on their own.

The metadata header then needs `<optional>` and `<vector>`. The counting header can drop its `startItem` declaration, along with the export_job and optional includes it no longer uses. A test should check three cases: the value comes back unchanged, including a drop-frame string like "01:00:00;00"; the first of several timecode items is the one returned; and a timecode item in a different key space is ignored.